The Clock window is hard to maintain. It exposes every component publicly: indicators, menu actions and timers. While the user drags the clock, it updates the settings dialog's X/Y fields by looking them up by object name and guessing whether each is a line edit or a spin box. It also finds the dialog through a global accessor. Saving the position writes X and Y as two separate writes. I want the window's parts grouped and kept out of its public interface. I want the window to be told which dialog it works with and to ask that dialog to show the position. I want X and Y saved together.

Right now the movement code in this file works on fields that the window declares publicly. Examples are `tt_move`, `tt_hide`, `tt_priority`, `m_magnet`, `i_face`, `t_time` and `t_timer`. When `tt_moveTimer` moves the window, it calls `showPositionInDialog`. That checks a free `settingsDialogVisible()`, which goes through `dialog::settingsDialog()`. It then runs `setPositionField` for "e_xx" and "e_yy". The helper does `findChild` on the dialog and tries `QLineEdit`, then `QSpinBox`. If the dialog renames a field or uses a different widget, the update silently does nothing, and nothing warns about it. The window also depends on a global to find the dialog, which makes the relationship implicit.

The components are moving into a separate form object that the window holds as `ui_`. That object creates the indicators, timers, menu and hotkeys, and sets their object names, so every access here becomes `ui_.tt_move`, `ui_.m_magnet` and so on. For the dialog, the window gets a `dialog_` pointer that is set from outside and is empty until then. `settingsDialogVisible()` becomes a const member that checks the pointer is non-null and `isVisible()`. The drag then asks the dialog to show the clock position with one call, passing a `QPoint`. The dialog owns its own fields, so it should be the only code that knows their names and types. I prefer this to keeping `findChild` with a fixed list of names, because that would still leave the window dependent on the dialog's internals.

`hideFor` currently calls `setTimerType(Qt::PreciseTimer)` every time before starting `tt_hide`. The reason is in its comment: a coarse timer can end a 10-second hide about half a second early. The timer type is a property of the timer, not of each hide, so it belongs where the timer is created. The form's timer setup now sets it once, right after making `tt_hide`. The comment moves with it. `hideFor` keeps the interval, the stop of `tt_priority`, the start and the `hide()`.

`storePosition` opens the settings and calls `writeInteger` twice. I want both keys written in one settings update, passed as a lambda that captures `this` for `x()` and `y()`. The `WriteError` handling stays as it is: the message is the write-failure text followed by `kPositionNotSaved`. `m_magnetClick` keeps its single `writeFlag`, and on failure it still hides the magnet item.

Edge cases to check: `dialog_` may never be set, so the pointer check has to come before `isVisible()`. Movement updates should go out only while the dialog is visible, as before. `tt_moveTimer` still returns early when the target equals the current position, so the dialog is not told about moves that did not happen. Other files have to follow. The header drops the public members and gains the form, the surface base and the dialog setter. The skin code now reads `ui_.f_shape`, `ui_.i_face` and the button pictures. Any other code that reached into `window->tt_time` or the menu actions directly still needs a look. Whoever creates the window must now call `setSettingsDialog`. The dialog must provide a way to show a position.

For tests, I want a drag with the dialog open to update its position fields, a drag with no dialog set or a hidden dialog to do nothing, and a release to save both X and Y. A forced write failure should show the position-not-saved message. I also want to confirm that `tt_hide` is precise as soon as the form is built, before any hide.